In a project folder, `preview --error` measures each image against the BMP's own colours. That hides the loss from quantisation: a flat grey that turns black shows as exact. The error should be measured against the source each entry was converted from. An as_is BMP still counts as its own source.

Today the preview's error heat map compares the device colours with the BMP it read, which is already 3-3-2. Quantisation loss is therefore invisible. The real reference is the RGB that convert_image flattened and fitted before quantising. I want convert_image to hand that RGB back beside the block. Then project_slot needs a field to carry it, next to block, so that convert_entry can pass it through. The preview can then map each numbered file name (bmp or two-digit icon) to its source.

The alternative, re-reading and refitting the source PNG in the preview, would duplicate the conversion logic. Edge cases: as_is entries have no fresh conversion, and they still use up series numbers. If an entry fails to convert, its frames cannot be counted, so I stop mapping from there. A size mismatch falls back to the BMP. The test should pin a grey of 10 becoming black at mean 1.59, with an as_is icon beside it.